The names that downloads are offered under, such as the PDF summary and earlier saved states, are built inside the route code. The manuscript page itself now has to offer those names to the window's save dialog. The naming rules should live where both the routes and the page context can use them, so the two cannot drift apart.

Today this routes file defines safe_filename and summary_download_name, and state_download_name sits in another routes file and calls safe_filename. safe_filename swaps characters Windows refuses for "_", trims spaces, strips dots at both ends and falls back to "rukopis" when nothing is left. The page-context code now builds the whole manuscript page, including a summary_download_name and a download_name per saved state. It should not have to reach into the routes namespace for naming helpers. So I move the three functions into their own download_names unit under app. The routes header keeps the old names through using-declarations, which means existing callers like the attachment handling still compile unchanged. Duplicating the logic would let the two places disagree.

Here I only delete the definitions. final_component and attachment_header stay as they are. The moved bodies must keep behaving exactly as before. A test should pin down the "rukopis" fallback, the replacement of the unsafe characters, the dot stripping, the ":" to "-" replacement in the state timestamps, and the " – shrnutí.pdf" suffix.